The unit's record of a change in progress says which chain owns it, but not what state the change has made or where that state lives. A later run, possibly in another mode or given another volume, has to guess where the flash set, boot-image set, boot loader's copy and upgrade files are. The record should list each piece of state before it exists, and each owner should be able to say whether its piece is still there.

In this file, WriteBackupMark notes the chain's runs and then formats the mark record. Nothing tells the unit's record that a flash set now exists in gszUpdaterDir. I want UPDTChangeNote(UPDT_STATE_FLASH_SET, gszUpdaterDir) called right after the chain note, before the mark is written, so the record lists the state before it exists. If the note fails, WriteBackupMark returns false just as the chain-note failure does. The same call belongs in SaveChain for the upgrade files, in WriteCompleteSet for the boot images, and in UPDTBootBackupDir for the boot loader's copy.

I also want UPDTFlashSetLeft(dir) to answer for the flash set. It formats dir/UPDT_FLASH_BACKUP_DIR/UPDT_FLASH_BACKUP_MARK and calls lstat on it. The result is 1 when the mark exists and 0 when lstat fails with ENOENT or ENOTDIR. It is -1 on any other error, or when the path does not fit, because then no one can tell. This matches UPDTBootLoaderCopyLeft. A test should cover the mark present, absent, a missing parent directory, and a note failure aborting the write.